When a sample is imported, a file picked from outside the factory and user sample folders is copied into the User folder. If the sample is then refused on loading, that fresh copy stays behind in the shared User folder with nothing pointing at it. Callers need to be able to tell a copy made by the import from a file that was already there, so that they can remove only the former. Separately, the check on links inside the sample folders should be decided in one place, by the loader, instead of being repeated by the import.

Today importSampleToUserFolder hands back a relative path unchanged. A file that lies under the Factory or User folder comes back as-is only when VDQ::resolvesInside says its links stay inside that folder; otherwise it comes back empty. Anything else that is a regular file is copied into the User folder under a free name, with up to a numbered " (n)" suffix. The caller only receives a path string, so it cannot tell whether that path is a new copy. If setSamplePath later refuses the sample, the caller has no basis for cleaning up. Also, the link check here duplicates one that the loader is getting: the loader now decides containment itself, with the folder a path is named under. Keeping both means two places that must agree.

I'll add an overload taking a bool& copied that starts false and is set true only on the branch where copyToNewFile succeeds. The old single-argument form will forward to it, so existing callers keep working. The in-folder branch will return the path unconditionally and never copy. I'll update the header comment to say setSamplePath refuses a file that a link leads out of its folder, and drop "leads out through a link" from the empty-result cases. Tests should pin down several things. A fresh import reports copied. Relative paths, files already in Factory or User, and failures report not copied. A linked-out file under User is returned as-is here but refused by the loader.